The benchmark runner's header defines its two result structs, Measurement and LoadReport, inline next to the BenchRunner class. Code that only needs these result types must drag in the whole runner. Each type should be usable on its own. Nothing about the results may change.

Right now the BenchRunner header declares two structs ahead of the class. Measurement holds the median seconds, frames and bytes of one operation, plus helpers for frames and megabytes per second. LoadReport holds what a child process reports after loading a file and converting it: row count, load time, idle, load-peak and convert-peak resident bytes, and the conversion strings. Callers such as runScale use LoadReport through BenchRunner::loadInChild, so anything that only wants the result types still pulls in the runner and its exporter and data includes. I'll move each struct into its own header, named after the type, and have this header include both. That way the names and the runner's signatures stay exactly as they are.

The fields, their defaults and the comments have to come across word for word. The per-second helpers must keep their guard that returns 0 when seconds is not positive. The new headers need their own includes for qint64 and QStringList, which probably means QtGlobal and QStringList. The build files probably need the new headers listed, and that still needs a look. I'm also wrapping a few long lines in other files at the same time, with no change in behaviour. A test only needs to confirm that the benchmark still builds and prints the same figures.